When a character can't join the party, the message box says only "The character cannot join the party." The reason (no race or class chosen, no name typed) is tucked into the detail text. People should see why in the main message, as one plain sentence.

Today AddShownCharacter folds a failed shownCharacter() result and a failed roster_.Add into one Result and calls Tell with a fixed headline. The error's Message() goes in as the detail, so the reason is a step away from the user. The test checks it by searching Detail for "choose a race and a class" and "type a name". I'm splitting the two failure paths. When the shown character can't be produced, I build a single sentence from the headline, a colon, the error's Reason and a full stop. When the roster refuses, its Message() probably already names the character and the cause, so it becomes the whole text with no detail.

Prefixing the headline onto the roster's message would likely repeat itself, so I'm not doing that. The test should compare the full Text exactly for both refusals, "…: choose a race and a class for it first." and "…: type a name for it first.", and still confirm the party stays empty and the title stays "Party".